There is no way to pass a username or location that begins with "--" on the command line. Any such word is parsed as an option. Users expect the usual convention: after a bare "--", every remaining word is taken literally. For example, `add -- --dashes x` should add an entry for user "--dashes".

Today `split()` treats any argument that does not start with "--", or that is exactly "--", as a plain word. So a bare "--" ends up as a plain word itself, probably the command name or a stray positional. A following "--dashes" is still picked up as an option. Nothing stops option parsing, so values starting with dashes cannot get through. I will keep a flag in `split()`. The first "--" sets it and is dropped. From then on every argument goes down the plain-word path, whether or not it starts with "--". A later "--" is then just a literal word. Options given before the separator still work anywhere, as the comment says.

I will add a row to `writingCommands_data` for `add -- --dashes x` with stdin "master\npw\n". It should append entry 3 with username "--dashes", password "pw" and location "x", and print "Added entry 3.". This checks that the separator is consumed and not stored as a field.